A script is stopped only after it runs too many operations, but operations differ greatly in cost. A movie built to be slow can freeze the player window for seconds before it is stopped. Runs should also be cut off after a short wall-clock time.

Today the interpreter counts operations in a local inside Execute and aborts with the "running slowly" error once the count passes kMaxOperationsPerRun, which is twenty million. The count is reset at the start of each top-level run in RunActions, CallClipHandler and CallExternal. Counting treats a cheap push the same as a string join or an array operation that costs far more, so a script built from expensive operations stays under the count while the window hangs. I want a time limit alongside the count, so I am adding a QElapsedTimer member. It starts wherever the operation count is reset, and in Reset as well, so it is never left unstarted.

Reading the clock on every operation would slow the dispatch path. So the fast path keeps a single comparison, now against a checkpoint every kTimeCheckEvery operations, capped at the operation limit. Only at that checkpoint does the slow path ask whether the count limit is reached or whether kMaxRunMilliseconds (200) has passed. If neither, it moves the checkpoint forward. The running local must still sync out as before. A test should pin that a loop of expensive operations is stopped with the same error and well before the count limit, and that a long cheap loop is still stopped by the count.